The grid models (cards, holidays, time zones, links, users and controllers) show column headings that are fixed Russian text. These headings, and the "Ежегодный"/"Однократный" values of the holiday Persist column, cannot be translated, so a localized build still shows Russian in every table header. Other parts of the UI (dialogs, the search form, the communications form) are being made translatable too. The table headings should go through Qt's translation system so translators can pick them up and a loaded translation shows in the grids. With no translation loaded, everything should look exactly as it does now.

Right now each model constructor hands TTableModel a list of column descriptors. Each descriptor has an internal key such as "CELL_NUM", "CardNum" or "CellStatus", a caption, a width, an alignment and a value lambda. Both the key and the caption are built with QStringLiteral, so the caption is a compile-time Russian string that never passes through any translator. THolidaysModel also fills its Persist column with two literal strings through SetColumnTexts. Because of this, lupdate extracts nothing from this file and no installed QTranslator can change what the headers say.

I want to wrap only the user-visible captions, and the two Persist texts, in a translation call. The keys must stay exactly as they are. SetColumnTexts looks columns up by those keys ("CellStatus", "DateName", "Persist", "EvCodeName", "EvSrcName" and so on), and they may also be used elsewhere to save grid layout. Translating them would break those lookups in any non-Russian locale. The same holds for the check column's " " caption and the row-style constants such as kUnusedRow: they are not prose, so I leave them alone.

The obvious alternative is tr(), but these are not hand-written QObject classes with their own Q_OBJECT. They are subclasses of a class template. A tr() call here would probably resolve to the context of some base class, or not compile cleanly at all, which makes the lupdate context unpredictable. So I will call QCoreApplication::translate with an explicit context, "Ugridmodels", named after the header. The other files follow the same pattern: the operation dialog uses "Uopdialog", the search form's column captions and status lambda use "Fvarteksearch", and EntryName in the communications form, a free function, uses "Fcomm". Other QObject member functions there use tr(). A fixed context gives translators one stable group for all grid headings. Shared words like "Номер", "Тип" and "Действие" then get translated once and reused across models.

Translation happens when the model is constructed, because the captions are evaluated while the descriptor list is built. So the translator has to be installed before the models are created. Switching the language at runtime will not relabel existing headers unless the models are rebuilt. That is acceptable for now, but it is worth keeping in mind. The source texts stay Cyrillic and are passed as const char*, which translate should read as UTF-8, so with no translator loaded the output matches today's captions. I also need the QCoreApplication include. Reformatting the long constructor argument lists is only a side effect of the longer lines.

Outside this file, the .ts translation sources probably need regenerating so the new "Ugridmodels" entries appear. Date names, event names and cell status names come from TAppData helpers and stay as they are for now. Whether those helpers translate their own output still needs a look, because their text fills the same grids.

A test should check that, with no translator installed, headerData for each model returns the same Russian captions and widths as before. With a small translator loaded for the "Ugridmodels" context, the headers and the Persist values should come back translated. Column lookup by key, through SetColumnTexts and any saved layout, should still find the same columns in both cases.